Expression trees can grow very large: a declared tree may expand to a great many nodes. Yet every request node is heavier than it needs to be. Each one carries room for four vector operands that almost no node uses, and its small fields are laid out so that padding fills the gaps between them. This limits how big a scene fits in memory and makes copying trees slower. Node size should shrink substantially. Parsing, copying, evaluation and the non-recursive teardown of deep trees must behave exactly as before, and an unused operand must still read as empty.

Today `Request` holds `components` as a `std::array<RequestPtr, 4>` inline, so every node pays for four operand handles. Only vector expressions use all four, and a call uses one for its fourth argument. The small members also waste space. `kind` is followed by an `int shared` and then a `double`. `bool hasFourth` sits alone between doubles and containers. `int mappingMode` is wedged between two shared pointers. Each of these probably costs a padded word. With trees allowed to expand up to `MaxExpandedNodes`, that overhead multiplies.

For the slots I want a small wrapper that is one pointer wide while empty and allocates the four-slot array only when a slot is first written. I considered `std::optional` of the array, but it reserves the full size inline, so it saves nothing. Moving the operands into `elements` would change how every consumer finds a vector's x, y, z and filter. A lazily allocated `std::unique_ptr<std::array<RequestPtr, 4>>` keeps indexing by position, so callers barely change. It needs a hand-written copy constructor and copy assignment that deep-copy the array, because `Request` keeps a defaulted copy constructor. It also gets an assignment from a full array for code that sets all four at once.

The hard rule is that reading must never allocate. The const `operator[]` returns a reference to a static null pointer when nothing is set, and that lives in the source file as `unset()`. The non-const `operator[]` allocates on first use. That has consequences elsewhere. `copyAt` currently writes all four slots unconditionally, so every copied node would allocate. It must assign only slots that are non-null in the source. I also need to check that readers reach `components` through const references, or they will allocate by accident. `begin`/`end` return null when unset, giving an empty range. The destructor that frees operands without recursion probably walks the components, so I must check it copes with that empty range.

For the scalar fields I group `kind`, `mappingMode`, `builtin` and `argumentCount` together, then `hasFourth` and `shared`. `shared` becomes a `std::uint8_t`, since it is only informative. I still need to confirm that whatever writes it stores small values.

Tests should pin down several things. A node with no vector operands reads null in all four slots and stays unallocated after a const read or a copy. A deep copy of a vector expression preserves each operand and does not share the slot array with the source. Assigning to one slot leaves the other three null. Very deep trees still tear down without exhausting the stack. A check that `sizeof(Request)` has dropped would guard the layout against later drift.